Today ksnscript has two problems. If someone presses Ctrl-C or sends SIGTERM or SIGHUP while a script runs, nothing controlled happens: the open transaction is not rolled back and the log of what ran is not written. Also, with -i, a script that dies on a failed CONNECT or CREATE DATABASE can still exit 0. The run should stop cleanly, roll back, write its log saying which signal ended it, and exit 1. A run that cannot reach the end of the script should also exit 1.

Right now TConsoleScript::Run executes the script and sets ExitFailed only when an error was seen without IgnoreErrors, or when an exception escapes. A failed CONNECT sets Terminated and rethrows. Under -i the engine swallows that, so the run ends early with status 0. I want a separate Broken flag on the engine, set where going on is impossible, and Run should count it as failure even with -i. For signals, the work can't be done inside the handler. A self-pipe read by a thread in main hands the signal to RequestStop. RequestStop has to be safe to call from another thread, so it only stores the signal in an atomic, sets the engine's atomic StopRequested, and asks the database to cancel the running operation. The engine checks StopRequested before each statement. At the end it rolls back instead of committing.

After ExecuteScript returns or throws, Run checks m_stopSignal. If it is set, Run appends a log line naming the signal via SignalPipe::SignalName, including that the transaction was rolled back, and forces ExitFailed. The log is then written as usual. The catch path should also set ExitFailed explicitly. Tests should pin down three things: a CONNECT failure under -i gives exit 1; a stop request gives a rollback, the log line, and exit 1; and a normal run still exits 0.